Frame buffers are always sized as if every sample takes two bytes, even when the camera streams 8-bit raw data. For an 8-bit stream this doubles the memory per buffer, and in a 32-bit process the buffers can run out of address space. Buffers should match what the camera actually sends.

Right now FrameBufferSize returns framePad_ plus width times height times 2 for the current stream size, whatever format the engine delivers. With an 8-bit raw transfer, half of each buffer is never written. Across several buffers in a 32-bit process that waste is the difference between fitting in the address space and failing to allocate. The engine already reports whether it is in 8-bit raw mode through IsEightBitRaw, so I can pick one or two bytes per sample from that instead of hardcoding the width. I load engine_ once into a local so the null check and the call see the same pointer.

The main edge case is a null engine. I treat that as one byte per sample, which gives the smaller buffer. That needs a look: callers that size buffers before the engine exists could end up with buffers too small once a 16-bit stream starts. Probably buffers are reallocated when the format changes, but I should confirm that. Because the size now depends on the mode, anything that caches FrameBufferSize should recompute it on a mode switch. A test should check three cases: the 8-bit size equals framePad_ plus width times height, the 16-bit size is twice that pixel term plus framePad_, and the null-engine result.